The level preview window draws its level at the main view's cell size, so a large level spills out of the window and only part of it is visible. The preview should scale to fit the whole level inside its window. The View menu also needs a way to bring up the current level in a preview window, placed where it does not cover the menus and tool bars.

Today `LevelPreviews` takes a `std::function<int()>` for the cell size and hands it on to every `LevelPreviewWindow`, whose canvas calls it at paint time. The preview therefore copies the main view's zoom no matter how big its own window is. I'll drop that callback from both constructors. The canvas will instead compute the cell size from its own width and height and the slot's header dimensions, using `computeCellSize`. I'll clamp the result to at least 1, because a tiny window or a huge level could otherwise give a non-positive size, and `drawArea` fills black when the cell size is not positive. Callers that build `LevelPreviews` will need updating too.

For the View menu I'll add `showCurrentLevel()`. It reuses the first preview or creates one, draws it, and shows and raises it. Only when the preview is hidden do I move it to the top right of the window. That is 24 pixels in from the right edge, without going past the left edge, and 24 pixels below the central widget's top when the window is a `QMainWindow`. A test should check the fitted cell size and that a second call reuses the same window.